When the config sets a nonsensical size, such as a negative EditWidth, or a saved window geometry is one pixel wide, the diff viewer opens at a useless size. It should always come up large enough to use, with the tool bar fitting.

Two paths size the viewer window. The first is the configured EditWidth, which is a width in characters. The second is the DiffViewer line in windows.geom, which holds position and size from the last session. Neither value is probably clamped before it becomes window geometry, so an EditWidth of -5 or a saved size of 1 by 1 goes straight through. The fix I'd rather make is to clamp to a minimum at the point where the size is applied, not to reject the bad values while parsing. That way a corrupt geometry file and an odd config entry both end up at the same floor. I still need to check how the restore code reads the geometry and where EditWidth is turned into pixels.

The test should cover both paths, one at a time. With only EditWidth -5 set, the window must be at least 400 wide so the tool bar fits. After quitting cleanly, I write "DiffViewer 10 10 1 1" to windows.geom and start again. That window must be at least 320 wide and 200 high. The position values are left alone.